The QR scanner tests are timing-sensitive. The first one assumes that one nudge of the clock delivers the code picture and that the scanner has already read it by the time the frame counter moves. The second one treats "a frame was delivered" as "a code was read". Neither is guaranteed, so these tests can fail, or pass for the wrong reason, depending on how the camera and the decoder interleave. I want both tests to wait until the scanner has actually read a code, with the camera pacing made explicit. They should still check that reading stops on the first code.

Today the first test opens the scanner and waits for one frame. It then advances the clock by 0.1 s, waits for a second delivered frame, and only then asserts that the session is no longer running. That chain assumes two things: the simulated camera delivers the code picture on that tick, and decoding finishes in the same step that bumps `deliveredFrames`. If delivery and detection drift apart, the assertion fires before the read or after extra frames. The second test has the same flaw in a sharper form. It injects a "second batch already on its way" after waiting only for frame 1. Its own comment says that batch must arrive after the first read, yet nothing ensures the read has happened.

The stable signal is the one the scanner itself gives: its session stops when a code is read. I'll add a helper to the fixture that repeatedly runs until `!isRunning()` with a 0.5 bound and advances the clock by 0.1 between tries. It gives up after 20 rounds and returns false. Both tests then assert on that helper instead of on frame counts. I prefer this to tuning the single `advance(0.1)` or adding a fixed sleep, because the test then waits for the behaviour under test rather than for a guessed schedule.

In the first test the scene without a code must be on screen while the scanner slides in, so that the snapshot and the title checks see it. I'll slow the camera to two pictures a second with a scoped `KAV_CAMERA_RATE` of "2", set before `openScanner()`. I still need to confirm that the camera simulation reads that variable when the session starts and not earlier. Otherwise the scoped setting has to move before `camera(...)`.

Once the read is in, the first test should pin `deliveredFrames()` to exactly 2: the plain picture, then the two-code scene. That proves the camera stops on the first code picture and no further frame sneaks in. The rest stays as it is. It checks one "touchStart" play, that the opener has no URLs until the scanner is dismissed, and that the left code, `kLookup`, is the one delivered. In the second test, waiting for the actual read makes the check that the late batch is ignored meaningful.